The shortcut design works out its own condenser states and overhead streams. It calls the bubble and dew routines for the distillate and builds the vapour, reflux and distillate streams by hand. The binary column code does the same work through column_top, which only accepts a binary mole fraction and is private to the balance code. Two copies of the top-of-column bookkeeping can drift apart, so the two methods could report different condenser duties for the same distillate. I want one source of truth for the column top and the overhead streams, used by both the binary and the shortcut paths.

Today column_top lives in the balance translation unit and takes a scalar x_distillate. It builds a ColumnTop holding the temperature, the distillate and reflux enthalpies, the reflux liquid and, for a total condenser, the overhead vapour enthalpy. The helper that gives H_V(y_in) for a partial condenser sits in an anonymous namespace beside it. column_ends then branches on the condenser kind to pick the inlet vapour enthalpy and builds the Overhead aggregate inline. The shortcut code repeats the total-condenser half of this. It calls bubble_enthalpy and dew_enthalpy on out.distillate and fills an Overhead with (R+1)D, RD and D paired with the dew and bubble enthalpies. The two copies agree now, but nothing ties them together.

The cause is placement, not the physics. column_top is declared only in the balance header, and it takes a double, so a caller holding a composition vector, as the shortcut probably does, cannot use it. I plan to move ColumnTop, column_top and the inlet-enthalpy helper into their own column-top unit. Both the balance header and the shortcut steps can include it. column_top will take a composition instead of a scalar. The binary caller wraps with binary(column.x_distillate), and the shortcut passes out.distillate directly. I will also pull the Overhead construction into a small function taking the top, R, D and the inlet enthalpy, so the stream-rate formulas exist once.

The code points to a lighter route: export column_top as it is and have the shortcut convert its distillate to a binary fraction. That does not work if the shortcut carries more than two components, and it still leaves two hand-built Overhead aggregates. Another option is to keep the total/partial branch in column_ends and expose only the partial helper. I would rather make condenser_inlet_enthalpy answer for both kinds, returning overhead_enthalpy for a total condenser and the dew enthalpy of y_in for a partial one. Then column_ends calls it unconditionally. The shortcut only ever uses a total condenser, so it can pass top_states->overhead_enthalpy straight through without the pressure lookup.

There is one subtlety in column_states. If ColumnTop comes to hold a composition rather than a double, copying it is no longer trivial, and I want to move it into ends.top. After the move, top->temperature must not be read. The component-order check and its error message both use that temperature, so I take it from ends.top into a local t_top first and use that in the comparison and in the text. The check's logic, its message and the failure path are otherwise unchanged. Error propagation stays the same: every enthalpy failure still returns its own error unchanged.

Other things need attention. The balance header must include the new unit and drop its old declarations. The shortcut steps must include it and stop calling bubble_enthalpy and dew_enthalpy for the top, though it still needs the saturated enthalpy for the bottoms. Any other callers of column_top with a double probably need the binary() wrap, and I should search for them. top_difference_height keeps its signature but now reads ColumnTop from the new header, so its fields must keep their meaning.

Tests should pin the condenser and reboiler duties from shortcut for a fixed spec, so they match what the hand-built streams gave. Tests should also pin column_ends duties for both total and partial condensers at a few reflux ratios. The partial case matters most because its inlet enthalpy now comes through the unified helper. A test with the components listed heavy-first should still give the "component order looks inverted" error, with the top temperature printed, to confirm the moved-from value is never read.